The masked editor misbehaves in a few places. Pasting or setting selected text that the mask accepts none of, such as letters into a phone mask, still starts the paste machinery instead of leaving text and value untouched. A paste that adds even one accepted character should still go through. Switching mask kind briefly leaves the editor with no mode at all. Assign copies the raw stored mask rather than the mask as the properties report it. When unfocused, a field's currency display format wins over the mask even when the display format options say currency values are not wanted.

Today TcxCustomMaskEdit::SetSelText always hands a masked insertion to the mode. It sets the clipboard text length, calls PrePasteFromClipboard and then inherits. When the mask takes nothing of the incoming text, that path still runs and can move the caret or state. I want such an insertion to be a no-op. FMode->CheckInsertion already says whether the mask would take anything, so I guard with it before the paste preparation starts. An empty Value is left alone, because setting empty selected text is a deletion and must still pass through. I leave beeping out of this early return. The test expects no beep by default and exactly one when BeepOnError is set on Ctrl+V, so I need to confirm that the keyboard paste path handles the beep itself and that this guard does not swallow it.

In PropertiesChanged, a kind change deletes FMode and sets it to nullptr, optionally clears the mask, and only then builds the new mode. If NewMode throws, the editor is left with a null mode, and anything that reaches FMode between those steps would find nothing there. I build the new mode first and hold it in a TcxMaskEditModePtr. I copy CharCase and EchoMode straight from the old mode, then delete the old one and release the new one into FMode. One thing moves in that ordering. The new mode is now constructed before FEditMask may be cleared for a change between the regular-expression and standard languages. That is fine only if the mode's constructor does not compile the mask itself. Compile is still called afterwards with the effective mask, and I should check the constructor to be sure.

Further down, the update is guarded by a test that the edit value is not null or that properties->ChangedLocked() holds. The properties are locked for the whole of this routine and only unlocked after the update, so that check probably does not mean what was intended. I switch to the editor's PropertiesChangeLocked(), which is the state the skip was meant to follow.

In Assign, the source's mask is read from the FEditMask field directly. Every other property is copied through its getter, so I use GetEditMask() too. That way, whatever the getter reports as the mask is what the target receives.

PrepareDisplayValue asks the default values provider whether a display format is defined, and always passes true as the currency flag. So a currency format on the bound field overrides the mask even when the display format options include dfoNoCurrencyValue. I pass the flag as the negation of that option. The rest of the branch stays the same: unfocused editor, provider present, format defined means the inherited display path.

The filter helper's operator set only gets a local alias to shorten the lines, with no change in behaviour. For tests I want the phone mask to keep its shown text and its exact edit value after pasting "ab-" and after SetSelText("xyz"), with no beep. With BeepOnError on, Ctrl+V should beep once and still change nothing, and pasting "a2" should change the text, since one accepted character is enough. A kind switch should leave a working mode with the echo and case settings carried over, and Assign should round-trip the mask.